The regression tour only ever runs the viewer as a separate program, so nothing checks that the viewer can be run again and again inside one process, the way a test or benchmark would drive it. If state leaks from one run into the next, or an SDL object outlives its run, the second run may quietly log, draw or sound different. I want a regression test that plays the recorded tour twice in one process and checks that the log, every screenshot and the captured music match between runs, and that the first run still matches the reference log.

Today runTour copies the magazine into a folder and builds a shell command. The command sets ORBEX_CLOCK to "step:20", ORBEX_SCRIPT to the tour script and ORBEX_AUDIO_CAPTURE to capture.wav, then launches the viewer binary with argument "l" through std::system. Every run starts in a fresh process, so the existing tests never see what is left behind between runs. Calling std::system twice would not change that. The only way to exercise the reset between runs is to call the viewer's entry point directly.

So I'll add runTourHere next to runTour. It copies the magazine, switches the working directory to the folder and sets the same three variables with setenv. Then it calls resetViewer, installs the headless platform with headless::install(true), and calls WinMain with a writable "l" command line. Afterwards it calls resetViewer again, which I expect to complete the capture file. It then unsets the variables and restores the old working directory, so later tests are not affected. If the install fails, it returns -1 and skips WinMain, so the assertion on the result reports that failure plainly.

The reset also has to free SDL objects properly. The window, renderer and texture are raw pointers now, and resetScreen has to call dropTexture before it clears the Screen. That is easy to get wrong as more state appears. I'll make them unique_ptrs with a deleter that calls SDL_DestroyWindow, SDL_DestroyRenderer or SDL_DestroyTexture. Then dropTexture is just a reset, resetScreen can simply assign a fresh Screen, and the call sites pass .get(). The window and renderer must be released before SDL_Quit. I still need to check where the window part and shutdown reset them so that order holds, since globals destroyed at exit would run too late.

The test first asserts that the sample magazine's data file exists and says to build it if not. Then it runs the tour into "first" and "second" folders. It checks that the first log passes compareLogs against the reference tour.log, that both logs are byte-identical, that each screenshot listed in the tour matches between runs, and that the first capture is 44 + 4 * nFlips * FRAMES_PER_FLIP bytes and equals the second. The size check catches a capture that was never finished by the final reset.